The code base does not follow one formatting style. Some function bodies sit on the same line as their signature and others are broken out. Access specifiers are flush-left in some classes and indented in others. A few declarations and calls run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. We want every source file to match the project's formatter settings: non-inline function bodies on their own lines, access specifiers indented, and long lines wrapped. Behaviour must not change at all.

Right now the page factory file defines most placeholder-backed screens as single-line functions. That includes dashboard, customers, sales, payments, stock, purchases, suppliers, prices, settings, customerForm and receivePayment, plus the anonymous-namespace helper placeholder. Other files do the same with short accessors like PlaceholderPage::title, appState, dataBus, syncService, PinLockout::now and LockPage::digitKey. Meanwhile syncPage and newSale, in the same file, already use the multi-line form. So the inconsistency isn't about taste. The formatter configuration evidently disallows short free and out-of-class function bodies on one line, and these spots were never reformatted.

I'm going to run the formatter over the files rather than hand-edit them. That way the result is exactly what the tool would produce, and later runs won't churn it again. The alternative the code hints at is loosening the config so that short one-line functions are allowed everywhere. That would also legitimise the in-class one-liners such as count() and labels(), which the formatter still leaves alone. But it would leave syncPage, newSale and most of the project in a different shape, so I'd rather bring the outliers in line.

The same pass indents access specifiers and signal and slot sections by two spaces, as in ChoiceChips, DateButton, QtyStepper and the test class. It also wraps the long confirmDialog declaration, the ChoiceChips constructor, the QRegularExpressionValidator call and the style-sheet literal. I have to check that the wrapped string literals keep their exact text, because string content must not be split or altered. I also need Q_OBJECT sections like "signals:" and "private slots:" to still be recognised by moc after indentation. They should be, since moc ignores leading whitespace, but that is worth a build to confirm.

There is nothing new to test, because behaviour is identical. The existing test suite, including the navigation tests, should pass unchanged, and a clean build proves moc is happy. A follow-up formatter check in CI would pin the style so it does not drift again. Running the formatter a second time should produce no further edits.